Generic helpers such as the result type, the JSON writer and the text utilities sit in `nucleo`, even though code outside the CSV core (file reading, services, benchmarks, fuzzers) depends on them. They should live in `base` so that every layer can use them without pulling in the core. Behaviour must stay the same.

In this file the reference reader's `Lector::perfilar_columnas` returns `nucleo::Resultado<nucleo::TablaLeida>`. It aliases that type as `R` and reports failures through `R::fallo`, for example when the CSV ends inside a quoted field. `Resultado` is a general success-or-error wrapper with nothing CSV-specific in it. The real problem is where it lives, not how it behaves, so the fix is to move it into `base` next to `memoria` and `ruta`. `TablaLeida` stays in `nucleo` because it really is core data.

I only need to change the qualifier in the signature and in the `R` alias, and the body keeps working through `R`. The declaration in the class header has to match exactly or the build fails to compile. The other callers need the same edits: the fuzzers, the benchmarks, and the file-reading code that uses `EscritorJson`, `megas_enteros` and `utf8_con_reemplazo`. Their includes move to `base/json.hpp` and `base/texto.hpp`. I could leave a forwarding alias in `nucleo`, but that would keep two names for one type, so I'd rather not. For tests, the existing differential fuzzer, which compares this reference reader against `LectorCsv`, should still agree byte for byte with the JSON output.